Whether a typed birthday is written in the accepted form (YYYY-MM-DD, or --MM-DD without a year) is checked by two separate copies of the same logic, one in the --birthday option check and one in the birthday field editing. They should share a single rule, tested in one place, so they cannot drift apart.

Today the option handling has a private IsBirthday, and IsBirthdayText in the details code repeats the same body. Both parse with ParsePersonDate and accept the text only if PersonDateText prints it back unchanged. ParsePersonDate reads every form a card writes, including compact "19800315" and timed forms, so the round-trip is what rejects those. I'll move this check next to PersonDateText as IsPersonDateText, declared with a comment saying it is the form a user types. IsBirthdayText keeps its rule that empty text is allowed and otherwise calls the shared check. CheckExtrasOptions calls it directly, and its own empty-value guard stays.

The tests should pin down both sides. "1980-03-15" and the yearless "--02-29" are accepted. The compact form and the timed form are rejected even though they parse. "1981-02-29" is rejected, which probably relies on ParsePersonDate refusing a day that the given year doesn't have. The struct initializer change elsewhere only spells out the trailing TItem fields and doesn't touch this logic.